The host platform starts the URL opener by forking a go-between and reaping it with raw fork/waitpid calls written inline. This "start a program, wait briefly, never leave a zombie" pattern belongs in the operating-system layer. It should be reusable there, and the platform should stop depending on POSIX headers for it.

Today openUrl in SystemPlatform forks a go-between itself. The child starts the opener with os::Process::start, waits for it up to kOpenerWaitMilliseconds, and calls _exit(0). The parent loops on waitpid while it fails with EINTR. That is why the platform file pulls in sys/types.h, sys/wait.h, unistd.h and cerrno. The logic is general: any long-lived caller that launches something which may keep running wants the same guarantee that it collects no zombies. So I'm moving it next to runToCompletion, declared in the operating-system header with a comment spelling out the contract, and having openUrl call it.

I'm keeping the behaviour identical. A failed fork returns silently. A failed start still exits the go-between with 0. Neither start failure nor the program's exit status is reported, which the doc comment now says. The options become a const reference because nothing mutates them. Once the includes are dropped, the platform file still needs a check that nothing else in it relies on them. A test should show that after the call returns, the go-between is reaped and no zombie child remains. It should also show that a long-running program survives and is not this process's child.